Library sources in the mesh, optimizer, reader and scene code reach into an internal checked-memory header. They spell out a `detail`-namespace holder whenever they need to keep a newly made reference-counted object alive until its owner takes it. That ties ordinary code to an implementation namespace and an extra include. The same scoped-holding behaviour should be available under a proper shared name. Every current caller should keep exactly the release-on-failure guarantees it has today.

Right now each of these files includes `core/checked_memory.h` only to get `detail::HeldReference<T>`. They use it the same way everywhere:

- construct it empty, or from a fresh `new` or a factory call;
- reach through `->`, `get()` and `*`;
- test it as a bool;
- `reset()` it, or `release()` it to hand ownership over.

The object creator uses it in `ConvertToType` to hold an optional copied point list and the converted object. It also uses it in `GetNewPolygonalObject` for the new point and face lists.

I want callers to name the holder `XHeld<T>` and to stop including the checked-memory header. Per-file using-declarations would keep the `detail` dependency alive in every source, so I reject them. I still need to confirm that `XHeld` is reachable through headers these files already include once the include is gone. It must keep every operation listed above. The const holder in `Concatenate` also needs `->` and the bool test to work on a const object.

While I'm in `GetNewPolygonalObject`, I'll fold the temporary `object` into a direct return of the new `C3DExtObject`. The plain path still releases both references to the `C3DObject`, which adopts them. The contraction-ready path still passes `get()`, because that object takes references of its own, and the holders drop ours on return.

Tests should pin down that reference counts stay balanced in `ConvertToType`, both with and without `CREATOR_COPY_POINTS`, and for both creator modes of `GetNewPolygonalObject`. They should also check that a failure thrown during construction releases whatever was held.